A field's column or length can be typed so that the field ends past the last column a record can hold. That happens in the respondent field dialog and in the other question dialog, both for new questions and for edits. Such a value should be refused with a box that names the limit. Nothing should be raised and nothing written.

At present TRespondentEdit::Makechanges refuses a field length that is invalid and then goes straight on to read the old "Length" and place the field. TOtherQuestEdit::CheckFields refuses a missing length and then goes straight to CheckNewColumn for a whole claim, or to the edit path. Neither checks whether column plus length runs past the last column a record can have. So an input like column 58 with length 99999 gets into the placement code. The tests expect a box reading "Field is beyond the last column of a record" and naming 32767 columns. The age and date dialogs are covered too, so one shared check, probably in opUtil, is better than copying the arithmetic into each dialog.

I call opFieldFits(column, length) after the length is validated and before any placement or map work. When it fails, the dialog returns false. The helper shows the refusal itself, so the caller adds no second message. In Makechanges the column comes from opFieldInt(values.column). In CheckFields I put the check before the claimWhole_ branch, so both the new-question and edit paths are covered. Tests should cover a large length, a large column, an edited question, and the boundary at column 32767, where a 2-column field ends at 32768. Each case should check the message text and that nothing is raised or written.